A for-in or for-each loop over a primitive value such as a string, number or boolean currently enumerates nothing, even when properties have been added to that type's prototype. Enumeration should visit the prototype's enumerable properties, as scripts written for the language expect.

EnumerateNext takes the object out of the Value with AsObject. For a primitive that gives null, so the while loop never runs, and a loop over a string or number ends at once. The vm parameter is currently unused and cast to void. The fix is to find the prototype when enumeration starts: when AsObject gives null, the value is not nullish, and index is 0, I look up vm.ProtoOf(obj) and store it back into obj. Writing obj back matters because later calls pass the same obj and a non-zero index. Without the write-back they would see the primitive again and end early. Null and undefined have to keep enumerating nothing.

I rely on ProtoOf to handle every primitive kind. I am not sure it always returns an object, so if it ever returns null the loop simply does not run, which is harmless. I prefer this to boxing the primitive into a wrapper object, because a plain string wrapper here would have no dynamic properties of its own to add. A test should add a property to String.prototype, run for-in over a string literal, and expect that name. It should also check that for-in over null or undefined runs zero times.